Several unit test files, including the maths routines tests, are not laid out the way the project's formatter would lay them out. They have hand-aligned case tables, long lines and trailing comments whose alignment has drifted. Running the formatter over them produces a large unrelated reshuffle, so any real edit to these tests gets buried in layout noise, and the files fail a formatting check. I want these test files to match the formatter's output exactly, with no change to any test value, case or assertion.

The maths routines test file holds its cases in brace-initialised tables, and most of them were laid out by hand. LogGamma lists one case per line. AssociationMeasures packs five counts and a ten-entry expectation array into three dense lines per case. PackedTriangularArrays uses a four-column grid with a comment partway through. A few EXPECT_THROW lines carry trailing comments padded to a column that no longer lines up. Each of these layouts is reasonable on its own, but none is what the formatter produces, so running it rewrites large parts of the file.

The fix is to run the formatter and accept its output rather than argue with it. I can predict the main effects. Where a table of flat cases fits, like LogGamma, it gets bin-packed onto fewer lines. Where a table contains a comment, as PackedTriangularArrays does, or where its nested braces cannot fit, as in AssociationMeasures, each element goes on its own line. That makes AssociationMeasures much longer, but every value stays on a line of its own and is easier to find. The case tables nested inside blocks in UnusedExportedMeasures move to a deeper indent. Trailing comments on neighbouring lines, such as the Z_Score throws and the DispersionValue checks, get realigned to a shared column. The SCOPED_TRACE stream and the RelationshipComputation call are re-wrapped at the formatter's own break points.

I did consider fencing the tables with formatter-off markers to keep the hand alignment. That would leave two layout styles in the same files, and people would need to maintain the alignment by hand every time they add a case. The existing alignment had already drifted, which shows that does not hold up. Uniform formatter output is cheaper to keep up, so I'll only reach for markers if some table becomes truly unreadable, and none of these does.

The same pass covers the other test files that drifted. The keyword list tests have a grid of column cases and long single-line loops. The tag handler tests have adjacent u"" literals that the formatter splits one per line, along with long case rows and misaligned comments. The grid header list tests have a long write call and a two-column file table. The whole project probably deserves a formatter check afterwards, so nothing else still needs reformatting.

The main risk is a silent change to data. Reflowing a table must not drop, duplicate or reorder a case, or change a literal. Float literals like 0.000780373579f and the true/false flags in AssociationMeasures need to come through character for character. The adjacent string literals in the tag handler test still have to concatenate to the same text. This matters most where a hex escape such as \x19 is followed by a hex digit, because the literal boundary after the escape is what stops the escape from swallowing the digit. Splitting those literals across lines keeps each boundary where it was, so the meaning does not change.

No new test is needed because behaviour is not meant to change. What has to hold is that the existing suites compile and pass with the same case counts, and that running the formatter over these files a second time changes nothing.